Several test fixtures built on LzqjFixture each carry their own copies of the same log-inspection helpers. These include checking whether a debug line contains some text, counting identical debug lines, reading every file written beside the program, and joining the debug lines with the memo. The links tests even include the IEC fixture header only to borrow two of them, and the radio test reads its port log files by hand. The helpers should live in one place so every fixture shares a single version.

Right now IecFixture and LinksFixture each define identical LoggedContaining and LoggedCount members. iec_fixture.h has a free FilesText and a member DebugAndMemoText. The links fixture pulls in iec_fixture.h just to reach FilesText and Hex. RadioRegistration walks the directory itself, keeping only files whose names start with "port". All of these touch at most `log` and `memo`, which the shared base LzqjFixture already owns, so I'll move them there. The file reader becomes a static FilesUnder(dir, prefix) with an empty default prefix. Every filename matches an empty prefix under rfind(prefix, 0), so the existing callers keep their behaviour and the radio test reduces to FilesUnder(dir, "port"). The base then needs <fstream> and <sstream>, which iec_fixture.h can stop including.

The duplicate members and the free FilesText have to go. Callers switch to FilesUnder and DebugAndMemo. Hex moves to a shared sim header, so the links tests no longer depend on the IEC fixture. The tests that should keep passing unchanged are the password-masking ones in the DRW, GTU, IEC prompt and password-rejected suites, plus the radio port-log check. Their assertions stay as they are.